When the hub is running but not putting a program's frames on the bus (not connected, adapter lost, or muted), the program cannot tell. Its user sees silence and cannot know why. The hub's connection in each program should keep what the hub last said about this, so the program can explain why frames are not going out.

Today HubConnection counts the target's frames, other nodes' frames, restarts and polls. Its Dispatch drops everything else in the default case, filter acknowledgements and removal notices alike. The hub is about to send a HubStateRecord telling its modules its link and mute mode. Without somewhere to keep that, a terminal or session that hears nothing can only blame the module. So I'll add a hub_state() accessor returning std::optional<rvc::HubState>. Nullopt means the hub never told anything, and a hub that never tells is taking the frames.

Dispatch runs on the receive side while callers such as HubGoneNotifier::OnTick read from the tick, so the value has to be safe to read across threads. Instead of a mutex around an optional struct, I'll pack it into one std::atomic<int>: link * 16 + mute, with -1 meaning nothing told yet. That holds only while the mute values stay below 16, which is probably true but needs a check against the rvc header. A test should have the hub send a state and then wait for hub_state() to equal it. It should also check that nothing has been told before any record arrives.